Buttons that take focus programmatically (when a screen opens, or when focus moves to them in code) draw a keyboard focus ring even if the operator only uses the mouse. The result looks like stray highlighting. The ring should appear only after the keyboard is used, and it should go away again at the next mouse press. Text fields keep showing their focus always.

Today ActionButton::paintEvent draws Theme::drawFocusRing whenever hasFocus() is true. PortButton and DisclosureRow do the same, and the navigation bar's style sheet uses a plain :focus rule. The TabFocus policy only stops a click from moving focus. It does nothing about a button that already has focus through other means, so a mouse user can still see a ring. What the ring should track is how the operator is working right now, not focus on its own. I want one shared flag on Theme with a getter and a setter. The setter returns false when the value does not change, so callers can skip repaints. AppWindow's event filter sets the flag on KeyPress and clears it on MouseButtonPress, then repaints the focus widget.

Each painted button then checks hasFocus() && Theme::buttonFocusShown(). The nav bar cannot read the flag from a style sheet, so NavigationBar::showFocus sets a "focusShown" property and re-polishes the buttons so the selector is applied again. The comments on setFocusPolicy should now say "a click does not move the focus", because hiding the ring is no longer their job. Tests must reset the flag in SetUp. The ring test should press Tab first. It should also check that a mouse press released outside the button keeps focus, shows no ring, and does not navigate.